The main window misleads the user in three ways. First, switching between the recent and archive pages leaves the details panel on the project picked earlier, not the one highlighted on the page in view. Second, a note the user types into a project's description can be overwritten when an update run refreshes that project from the exchange, even though the title should still update. Third, when feeds fail or a run is cut short, the tray balloon stays silent and nothing else reports the failure. The panel should follow the visible page, user notes should survive updates, and run problems should be reported in the balloon and the status bar until a clean run clears them.

Today the details panel only changes when a row is clicked. The existing test says so outright: after switching to the archive page the panel still shows A, clicking the archive's already-current row does nothing, and switching back to the recent page keeps showing D. That is a surprise for the user, who sees C highlighted in the archive while reading A's budget and link. I want a page switch to behave like selecting that page's current row. The panel then shows C with "300 USD", C's link and an empty category list. Returning to the recent page shows A again, with its two categories.

The page switch creates a trap for the description memo. If the user is mid-edit in R's description and switches pages, the typed text must be saved to R before the memo reloads with A's description. Otherwise it is either lost or, worse, written into A. So the save of the pending edit has to run before the panel is repopulated, and only against the project it was typed for. I'll test both directions. Text typed on the recent page lands in R and not in A. Text typed after switching lands in A. Coming back, the memo shows R's edited text.

The update run is the second problem. A refresh of a known project rewrites its fields from the feed, description included, so a note appended by the user disappears. Simply skipping descriptions on update would be wrong: untouched projects should still take the exchange's text. The title must keep updating too. A per-project mark that the description was edited by the user fits better. The store side probably gains such a column, and older database files need an upgrade that adds it while keeping their rows. Updates then leave a marked description alone. The test should go through a real run against the HTTPS test server on both pages, with the project dated an hour ago for the recent page and five days ago for the archive. After the run and the refresh, the title becomes "Новый заголовок" while the memo and stored description stay "Описание N — моя заметка". A second run must keep the note once it is already stored, not only while it is still pending in the memo. That second run must also report no problems.

The third issue is reporting. Right now the balloon appears only for new projects, and clicking it opens the window exactly when a balloon was shown. The run summary already carries more than a count. The test gives it a subscription total, failed feed reports with a name and error, and a run error. I want failures to produce a line such as "Не получено лент: 2 из 3 — " followed by the first failed feed and its error. A run error produces "Обновление прервано: " with the message. This line goes into the balloon after the new-projects sentence, or alone when there are none. It also appears in a status-bar label whose tooltip lists every failed feed, one per line.

Clicking a balloon should still open the window only when there were new projects. A balloon that reports only failures is not an invitation to look at projects. So the test now checks whether the window opens as its own column, not merely whether a balloon was shown. The label must be hidden when the status is empty. A later run with an empty summary must hide it again, so a stale failure doesn't linger.

Tests to pin down: the panel following the page switch with the right budget, link and categories, plus the note staying with its project across a switch. A note must survive two real update runs on either page while the title still changes. And a data-driven balloon test must cover no news, one and many new projects, failed feeds alone, new projects with a failed feed, and a run ended by a database error. That last case checks the balloon text, the status text, whether the window opens, and the report being cleared afterwards.